With engineering units turned on, the schematic shows values and results beside each element. Still, there is no quick way to read the full state of the one element or node under the mouse. For an element that means its value, the voltage across it, the current through it and the power it takes. For a node it means its voltage. The user wants a readout line at the bottom of the window that follows the mouse and shows this with prefixes and units. A source that delivers power should show that power as negative. The line stays empty when engineering units are off or nothing is under the mouse.

dcrender draws the selection, the prompt and the empty-circuit text, then fades the background. Nothing reports what is under the mouse, even though the hover state already exists. curn holds the node under the mouse, and curw with closetoelement holds the element. The solved voltages in dispv and the currents in dispi are also already there, and so are the helpers elementname, valueshown and unitstr. So this is a new draw step and needs no new analysis. I'll put it after drawempty and before fadebackground, and draw it at gdd.y - fonth(), in the same circuit font that drawwhy uses. The text goes into a global statustext buffer as well as onto the screen. Tests can then compare the string rather than pixels, the same way the schematic labels are already exposed.

The sign convention is the real decision. I use the passive convention, so that voltage times current is the power the element takes. For sources (V, I and the controlled ones), I measure across from the - end to the + end. V, E and H need both across and i flipped to match how their current is signed in dispi. That should be checked against the solver before I rely on it. A source giving power then reads negative. For passive elements I orient the reading from the higher end, so the voltage is never negative. If the voltage is exactly zero, I orient by the current. I could print the raw node1-minus-node2 value instead, but then a resistor could show -5 V depending on how it was drawn, which is confusing.

Edge cases come next. T and X get no value text. When the circuit is not SOLVED, or results are hidden, only the name and value show. Values with magnitude below 1e-15 (1e-12 for node voltages) are forced to exactly 0, so the readout never shows tiny nonzero noise or a negative zero. The node check runs first, so a node wins over a nearby element. curw is bounds-checked and passed through wireok before wire[] is indexed. snprintf keeps everything inside STATUSMAX. The element name buffer is 16 chars and the unit buffers are 40.

A header has to declare STATUSMAX and statustext. The test should load the divider and hover over the resistor, over a node and over empty space, each with engineering units off and on. Off must give empty strings. On must give a string like "R1 1 kΩ: 5 V, 5 mA, 25 mW", "node 1: 5 V", and "" for empty space.